The ISAPI extension treats every authenticated caller the same. Once the front end admits a request, any SOAP method runs for anyone. Nothing stops a read-only monitoring account from calling a write method, and nothing stops one client from flooding the server. The front end can now attach a role and per-user rate limits to each request. The extension should honour them. A method the caller's role does not allow should get 403 before it runs. A caller over its limit should get 429 with Retry-After. Refusals should show in the trace, the observer summary and, for 403s, the audit.

Today CallFunction builds a RequestContext, optionally attaches a database session and an AuditTrail, and then calls ProcessSOAPRequest. It always writes successHeaderPrefix_ followed by the length and the body. The only non-200 path is Refuse, which covers the front end's own refusals, such as a bad method or content type, and maps them through RefusalStatus for the summary. No per-method, per-caller decision exists anywhere. The host can pass a role and rate limits as server variables, but the extension never reads them.

I want the decision made where the method name is known, inside the SOAP processing. Only after parsing do we know whether the request is addRoutePartition or getCSS, and whether it is a write. So the extension doesn't decide; it hands an AccessGate to the context. The handler layer checks it and fills context.accessStatus and context.retryAfter. The alternative is to parse the envelope twice in CallFunction to find the method name up front, which duplicates parsing and splits the fault text from the SOAP layer that already knows how to write a Client fault. GateFor reads kRoleVariable, kRateLimitVariable and kWriteRateLimitVariable. If all three are absent it returns nothing, so hosts that set none of them behave exactly as before. A role string that ParseRole rejects becomes Role::kNone, so an unknown role allows nothing rather than everything. An empty role leaves granted unset, meaning only rate limits apply. The RateLimiter has to outlive requests to count them, so it becomes a member, and the gate holds a reference to it.

The response header then depends on accessStatus. For 429 the header carries Retry-After from context.retryAfter. For 403 it is a plain Forbidden, and both use text/xml, because the body is still the SOAP fault envelope and its length. For the trace I prepend the header to responseText when access was refused. That way a trace reader sees the status line, as they already do for the front end's own refusals, which put the whole response into responseText.

Auditing needs thought. The existing AuditTrail is tied to a method actually running. A forbidden call never runs, but an administrator will want to know someone tried to write without the role. So I add a RefusalAudit, created in the constructor only when both audit and session are configured. It records a row for 403s with node, request id, user, address, method, the already-masked request text and refusal "forbidden". I leave 429s out of the audit; a client being throttled would otherwise fill the table with the very volume the limit exists to cut. The observer summary gains accessStatus so metrics can count both kinds.

The header file needs the new includes, the GateFor declaration, limiter_ and refusalAudit_ members, and the new RequestSummary field. The server options parsing for zebd probably grows matching rate-limit and role options so the standalone host can supply these variables. RequestContext needs gate, accessStatus and retryAfter if it doesn't already have them.

Tests should drive HttpExtensionProc with a fake control block whose GetServerVariable answers arbitrary variables, and returns false for unknown ones so absence is real. For a read-role user calling addRoutePartition, the test should pin the exact 403 header with Content-Length matching the Client fault envelope, the exact fault text naming the needed and held roles, exactly two writes, and a trace record whose ResponseContents begins with the 403 status line. For an allowed role the response should stay 200. Further cases should cover an unknown role being refused, and a 429 with Retry-After once a limit is exceeded.